The method that builds the main window's side tool bar in TMainForm has grown into one long block. It creates the conversion button, the output-format checkbox group, the resize-mode radios with the size and percentage groups, the rotation group, and the trailing panel, all inline. This makes it hard to read and hard to touch one group without scrolling past the others. Please split this construction into smaller, clearly separated pieces, one per group. The visible result must stay exactly the same: the same widgets and object names, the same order, the same layout and the same signal behaviour.

Right now BuildToolBar does everything itself. It builds btnImgCovert_ and then the GbConvertFormat group box with its grid of format checkboxes, each wired to FormatBoxClick. Next come the rgZoomType radio box and the groups that follow it, with handlers such as the one that calls resize_->CbZoomAutoClick and ModelChanged. Then the GbRotate grid, whose click handler calls rotation_->LbRoateTypeClick. Last come the PnlCSParent placeholder with a minimum height of 40, a stretch, setWidget on toolBar_, and a minimum width of 120. The body is long enough that each group's wiring is buried.

I'll pull the format group and the rotate group into their own methods. Each takes the parent box and returns its QGroupBox, so BuildToolBar still decides where each one goes in the column. The resize section is different because it adds more than one widget: the radio group, then the size group and the percentage group. Returning a single widget doesn't fit it without wrapping everything in an extra container, and that would change the layout nesting. So that helper also takes the QVBoxLayout* column and adds its widgets directly. That is less uniform, but it keeps the widget tree identical. I'll note in a short comment that it adds several groups in place.

Order matters. BuildToolBar has to call format, then resize, then rotate, and only after that add PnlCSParent, the stretch, setWidget and the minimum width, exactly as before. Each helper keeps assigning the same member pointers (gbConvertFormat_, rgZoomType_, gbRotate_), so any code that uses them later is unaffected. The installEventFilter call on the format group also moves over unchanged. The header needs declarations for the three helpers, plus a forward declaration of QVBoxLayout, since the resize helper takes one.

This is a pure restructuring, so a test should check that the tool bar's child widgets, their object names and their order in the column stay the same. It should also confirm that toggling a format checkbox, a zoom option and a rotation row still calls the same handlers and triggers ModelChanged where it did before.